Float settings are stricter than the scanf "%f" conversion they are meant to match. Hexadecimal values such as 0x1p3 are refused, and values too small for a float are rejected instead of reading as 0. They should read exactly as "%f" would, whatever locale the process is in.

Settings::ParseFloat currently skips C whitespace and allows one leading '+' (rejecting "+-"). It then hands the rest to std::from_chars with chars_format::general. That mode does not accept a "0x" hex form, and it reports result_out_of_range when a value underflows, so "1e-50" fails even though "%f" gives 0. The result's pointer is never checked, so trailing text is already tolerated. The non-finite check still rejects inf and nan.

Rather than patch from_chars with a hex branch and an underflow special case, I'll use strtof, which defines what "%f" reads. It handles whitespace, signs, hex and underflow itself. Plain strtof follows LC_NUMERIC, though, so under a comma-decimal locale "1.5" would stop at the dot. I'll use strtof_l with a static C locale from newlocale, falling back to std::strtof if that fails. Failure becomes end == text. Overflow gives HUGE_VALF, which isfinite still rejects. Tests should pin down "0x1p3" giving 8, "1e-50" giving 0, "1e50" and "+-1" refused, and "1.5" still reading correctly under a comma-decimal locale.